A name search that starts while another is still running on the same thread gives wrong answers. If an object being asked starts a FindObjectByName or FindAllObjectsByName of its own, the two searches share one record of which objects were asked. Each can then miss objects or find the wrong one. Every search, nested or not, should answer exactly as it would alone.

Today each thread has a single Walk, and every search shares it. NameSearch::Begin resets it only when mDepth is 0. A search begun deeper inside another therefore adds to the outer record: it skips objects the outer already asked, and it marks objects the outer has not reached yet. A search begun while the starting object itself is being asked sees depth 0 and clears the outer record partway through. Either way both answers can change. The cause is that the public entry points are also the virtual hooks that containers override. The code has no way to tell the start of a new search from one step of a search already running.

I'll split the two roles. FindObjectByName and FindAllObjectsByName become non-virtual and each opens a fresh walk for its own lifetime. Containers now override the protected virtuals SearchObjectByName and SearchAllObjectsByName, and NameSearch becomes a friend so it can call them. The thread keeps a stack of walks and restores the outer one when the scope ends, even if that end is an exception. Walks are held by unique_ptr so they stay at fixed addresses when the vector grows, and they are reused, so a search allocates nothing once the thread has made searches that deep. Follow takes the walk explicitly. NameSearch::Find called outside any search starts one. The controller container's overrides, and probably others, must be renamed. The test should pair outer and inner searches, single and whole-list, at depths 0 and above, and check that each result equals what the same search returns alone.